Several database files each carry their own copy of the same two helpers. One runs a statement once and returns any error. The other reads a single number from the first row. The copies already differ in small ways. Both should live once, in the shared SQLite statement header, so every caller gets the same behaviour and a fix only has to be made in one place.

Today at least two files define their own Run and Number over a Database. Each one prepares a StatementPtr with SqliteStatement::Prepare and returns the error if that fails. It then calls SqliteStatement::Step. Run passes a no-op row callback. Number starts from 0 and stores sqlite3_column_int64 of column 0 for each row, so it ends up holding the last row's value, or 0 when there is no row. The bodies match apart from the lambda's parameter name. I will move this logic into the statement header as RunOnce and NumberOnce, taking a raw sqlite3* like Prepare and Step do. Number returns Result<qint64>, so the header needs platform/Result.h.

I am keeping the local Run and Number wrappers as one-line forwards. That avoids touching every call site. It also keeps the header free of Database, since it only deals in raw handles. Other files probably have similar copies and need a look. Tests should pin down three things: a prepare error comes back unchanged, a step error is returned, and an empty result gives 0.